In the settings panel, some translated labels do not fit. Section headings are cut off at a fixed width well short of the row. In the rows of side-by-side choices (speed unit, coordinate format, map type, player type), a longer translation of one choice runs into the icon of the next. The layout should follow the text. Headings should use the full row width, but the top heading must stay clear of the close button. A choice should keep its usual column unless the text before it reaches that column; in that case it should move right just enough to leave a clear gap. Switching back to a shorter language should restore the usual columns.

At present `addHeading` gives every heading a fixed 300-pixel width starting at `kLeft`, although the form row is `kRowWidth` wide. Any heading text longer than 300 pixels is therefore clipped. `addChoice` places each choice button at an absolute x that the caller passes in. Nothing ever reconsiders those positions when `retranslateUi` sets new text. The play-mode row already gets special handling through `spreadPlayModes`, but the four other choice rows do not. In some languages a wide button overlaps the next button's icon.

For headings, I will stretch the label to `kLeft + kRowWidth`. The first heading sits level with the close button at `530 - 50`, so it must stop short of it. I will name that x as a constant and reuse it for the cancel geometry. Any heading placed above y 50 will end 8 pixels before the button. That test on y is crude, but only the top heading shares a line with the close button.

For the choice rows, I do not want to swap in a layout. The form is built with absolute geometry, and the columns line up across rows on purpose. Instead I will add a small pass, `flowChoices`, that walks a row from left to right. It keeps a running minimum x, starting at `kLeft`. Each button is placed at the larger of its own column and that minimum. The minimum then moves to the button's right edge plus a 16-pixel gap. The rows are listed by object name in a table, and the pass runs in `retranslateUi` after `spreadPlayModes`.

One catch matters here. If the pass read the current x as the column, a second language switch would start from already-shifted positions, and buttons would never return to their columns. So `addChoice` will record the original x as a dynamic property, `column`, and the pass will always measure from that. The pass relies on button widths already matching the new text when it runs. Probably the loop earlier in `retranslateUi` does that sizing, but I need to confirm it. Otherwise the flow only reflects the widths fixed at build time.

The names in the table must match the object names given in `addChoice`. A typo would make `findChild` return null and crash, so the table and the build code have to stay in step. Pushing buttons right can also run past the row's right edge when all the words are long. I am not clamping that; it needs checking with the longest translation. The header has to declare `flowChoices` and include `QVector`.

A test should cover the following:
- Load a language with long choice text, then check that each button in each listed row starts at least 16 pixels after the previous one ends.
- Switch back, then check that every button sits exactly at its recorded column.
- Check that the top heading ends before the close button.
- Check that the other headings span the full row.